A transmissibility evaluation (a unit base acceleration swept over frequency) cannot give element results such as stresses, strains or forces per unit base acceleration. Users want these element results to come out of a transmissibility sweep. When the modal file has no connection-mode results, the element recovery should still run and give whatever it can, rather than stopping.

Today transmissibility_motion builds the enforced-motion record by filling every int of Xia_dyenf with 1 and then setting the point and direction from int_options 272 and 273. So the record claims every result of the connection modes and of their enforced acceleration, whether the modal file holds them or not. A claim for results the file lacks stops the element recovery. What I want is a record that matches the file: it claims a connection-mode result only when the first modal file, Xpfcptr1, reports modes for that result code, and otherwise sets that field to 0. That way the part is simply left out, as the records of a base motion without the claim already do. Leaving it out is sound because a single support moves the structure rigidly, so that part carries no stress.

The codes map to fields as follows: stresses 18 and 21 to fields 7 and 12, strains 23 and 26 to 8 and 13, and forces 28 and 31 to fields 9, 10, 14 and 15. If Xpfcptr1 is null, nothing is claimed. A test should check beam stresses per unit root acceleration against the modal sum of bending stress times the relative response. It should also check that the lowest line comes near the static root stress, and that the equivalent frequency event gives the same values at the lines the two share.